When two instances share the playback history, a position or a "clear recent" made in one of them can vanish. If its save fails and another instance saves the file afterwards, the next change reloads the file and drops what this instance held but never wrote. A history file that could not be read at start can also end up overwritten from an empty start. Failed position saves are also hard to notice: nobody is told, or the same failure would repeat on every periodic save. Changes should survive other instances' saves, and each new failure should be reported once.

Today every history change goes through `lock_and_refresh` and then `save_history`. The refresh takes the file's lock. If `notes::changed_since` says another process wrote the file since `store.history_file` was recorded, it loads the file and assigns it over the in-memory history. That assignment is the problem. Anything this instance changed but failed to save, such as a position whose `save_json_atomic` returned an error, is still only in memory, and the reload wipes it out. The record in the store is a bare `SeenFile`, so it cannot tell "I read this and it matches" apart from "I hold changes the file lacks" or "I never managed to read this file".

The notes side is growing a general way to do this. `HeldFile` records what was seen and whether the contents are `known`. `begin_change` refreshes under the lock while keeping this instance's unsaved changes. `make_change` applies a change and remembers it, and `after_save` records how the save went. The preferences and corrections code is moving onto the same calls, so I want the history on them too rather than patching `lock_and_refresh` on its own. I can't patch it anyway: merging needs the change as something that can be applied again to whatever the file holds, not as edits already made to `*guard`. So I replace the two helpers with one `change_history(store, history, change)`. It builds the `LoadRecord` from `load_history` and calls `begin_change` with no lock held yet. It returns the failure unchanged when the lock cannot be had or the file cannot be read. Otherwise it makes the change and passes the result of `save_json_atomic` to `after_save`. The lock lives in that function for the whole save.

For `record_position` this means capturing the entry by value in the lambda. I build the `PlaybackHistoryEntry` up front, with the timestamp, and the lambda reads the path and fingerprint from it instead of from the caller's locals. The lambda may run against a reloaded map, so the rule that a path is listed once has to run inside it too. `clear_recent` becomes a lambda that hides every entry. Loading in the app store now fills a `HeldFile` and sets `known` from whether the read worked. A history that could not be read starts empty, but the first change rereads the file and is refused while it still fails, so the file is never overwritten from nothing.

Failures also need a voice. Position saves are fired often and from places that have no way to show an error, so I add `record_position_or_say_why`. It writes one line to stderr with the path through `platform::display_path_text` and flushes. It stays quiet while the same error text keeps coming back, and forgets the last error on a success, so a later failure is reported again. That state, `position_failure_said` and its mutex, belongs to the store. It uses its own mutex because the history guard is already released by then. The callers that now drop the `Status` of `record_position` probably need to switch to this function, and I still need to find them.

On edge cases: `changed_since` now treats a path it cannot look at as changed, so an I/O error on a network mount leads to a read. That read then either succeeds or refuses the change, and is no longer silently treated as unchanged. If the history entry's fingerprint already exists, `insert_or_assign` replaces it after the other paths are hidden, as before.

Tests should pin down several cases. Two stores share one folder, and a failed save in the first followed by a save from the second still leaves the first's position in the file after its next successful change. An unreadable history file at start refuses `record_position` and leaves the file's bytes untouched. `clear_recent` applied after another instance's save hides that instance's entries too. The stderr message appears once for a repeated error, again after a different one, and again after a success in between.